When a saved game is loaded over a game that is already open, part of the old game survives. Clue runs from a puzzle with more runs per line can stay behind. Reserved bytes from an earlier saved game also carry into a puzzle started fresh. Loading a saved game should replace every part of the current game, so that saving again straight away writes an identical file. A newly started puzzle should save zero reserved bytes.

Right now ResumeSavedGame copies Puzzle, Reserved and PlayerGrid from the save over the existing GameState, but the clue play state is left as it was. The clue derivation for the new picture probably writes only the slots that picture has. If the previous puzzle had more runs per line, its extra RowClues/ColumnClues entries and their states remain. I'll call game.ClearPlayState() right after taking Reserved and before restoring PlayerGrid, so nothing from the old game survives. Clearing everything is simpler and more robust than trying to trim slot counts. I still need to check that ClearPlayState leaves Reserved alone, or at least that the saved value is put back.

BeginGame has the matching problem: it never resets Reserved, so a puzzle started after a saved game inherits those bytes. Setting game.Reserved = {} there fixes it. The tests should load a saved game over a denser puzzle that has clue marks, a move and a timer tick. The clues, slot counts, grid, Reserved, ElapsedSeconds, History and flags should then match a fresh ResumeSavedGame, and an immediate Save As should produce the same bytes. A second test should check that loading a puzzle after a saved game writes zero reserved bytes.